Several files each carry their own hand-written code-page conversion between the ANSI code page, UTF-16 and UTF-8. These copies differ slightly and are hard to keep consistent. The JUnit-style report writer should use the project's shared text conversions like the rest of the code, rather than keep its own private one.

In this file, ToUtf8 converts ANSI text to UTF-8 in two steps. It widens the ANSI text with MultiByteToWideChar on CP_ACP, then narrows the result with WideCharToMultiByte on CP_UTF8. Empty input comes back unchanged. If widening fails, the original bytes come back as they were. If narrowing fails, the result is an empty string. The stream and plug-in files are moving to base/text.h, which has Utf8FromAnsi, WideFromAnsi and AnsiFromWide, so this file should use it too. Keeping a private copy here would only let the conversion behavior drift apart again.

I'll keep ToUtf8 as a one-line wrapper over Utf8FromAnsi so that PrintSuite and the other callers stay as they are. I still need to check how Utf8FromAnsi handles empty input and failed conversions. If it differs from the current code, for example by returning empty on a failed widen instead of the raw bytes, the report output changes. A test should cover empty input, plain ASCII and one non-ASCII ANSI character, and compare each against the expected UTF-8 bytes in the written XML.